The tag-probing tool cuts and tests GBK names with the engine's shared GBK helpers. Since the tool exists to check the engine, it should not share the engine's GBK rules. It needs its own rules for where a cut may fall and what counts as a lead byte, so an engine bug cannot hide itself.

Today the tagprobe field writers and readers call zl::GbkCutLength, zl::IsGbkLeadByte and zl::CopyGbkBounded from shared/GbkText.h. If those are wrong, the probe makes the same mistake the engine does and cannot catch it. I am putting small independent versions in the tool's own text code. A lead byte is 0x81–0xFE and takes the next byte with it. The prefix length walks the string by character, taking two bytes for a lead byte when a trail byte follows, and stops before a step that would pass the limit. A lone lead byte at the end counts as one byte. The field writer reserves one byte for the NUL, copies the prefix, terminates it, and returns early if the size is zero.

Both callers need updating: the ID3v1-style PutField and ReadField, and FieldText and EncodeTagData in the tag-data encoder. After that they no longer include shared/GbkText.h. Tests should pin down these cases: a double-byte character straddling the limit is dropped whole; an exact fit is kept; a trailing lone lead byte is counted; a 0x5C trail byte is not mistaken for a separator; and PutGbkField always NUL-terminates the field.